When sketching into a line or polygon theme, a shape with too few distinct points can reach the shapefile today. Examples are a line ended by a double-click after a single click, clicks all on one spot, a polygon of two points, or a rectangle or circle clicked without a drag. One way it happens: a cancelled close of the view drops the points clicked before. Such a shape should not be written. The user should be told why, the buffer and working copy should stay exactly as they were, and the same input mode should go on so the next proper shape is written normally.

The sketch input ends a shape in several ways. A double-click ends a traced line (edit mode 2) or polygon (mode 3). A press and release ends a rectangle (mode 4) or a circle (mode 5). Probably none of these paths checks whether the points collected are enough for the theme's kind before the shape goes to the working copy. A double-click after a single click is easy to produce: a close of the view that is cancelled drops the points clicked before, so the next double-click finishes a one-point line. A click of the rectangle or circle tool without a drag gives a shape with no extent. Either way a degenerate record would land in the file, or the write would fail in some less friendly way. I still need to look at which of the two happens now.

The rule I want is about distinct positions, not about clicks. A line needs at least two points at different places. A polygon needs at least three. Two clicks on one spot make a one-point line. Three clicks with two on one spot make a two-point polygon. A rectangle of no width collapses to two distinct corners, and any rectangle or circle made by a bare click collapses to a single position. I plan one check where a finished shape is handed over for writing, keyed on the theme's kind (1 for line, 2 for polygon). Putting a separate check in each input method would mean four places that could drift apart. One check also catches the cancelled-close case without that path needing any special handling.

On refusal the user gets one message box. For lines it reads "ラインには位置の違う２点以上が必要です、図形は書き込まれません". For polygons it reads "ポリゴンには位置の違う３点以上が必要です、図形は書き込まれません". Rectangles and circles go into polygon themes, so they get the polygon text. After the refusal, nothing may change. The vertex buffer count (VertexCount) must stay where it was, the working copy must be byte for byte the same, and MapEditMode(1) must keep its mode. The user should be able to go straight on drawing, not be thrown out of the tool.

The test should start each case from a theme that already holds one good shape. That way "unchanged" is checked against real content, not an empty file. For each case it should:
- clear the buffer and start editing a fresh theme of the right kind;
- trace three good points as the first shape, then set the mode;
- record the working copy's bytes and the vertex count;
- answer the message box with OK and draw the faulty shape;
- check that exactly the expected message was shown, and that the count, bytes and mode are unchanged.

It should then draw a proper shape the same way: clicks for modes 2 and 3, a drag for 4 and 5. Reading the working copy cleanly should then give two geometries, which proves the input really goes on. Each theme is deleted at the end of its case so the next one starts fresh.

The cases to cover are:
- a line of one click;
- a line of two clicks on one spot;
- a polygon of one click;
- a polygon of two points;
- a polygon of three clicks with two coinciding;
- a rectangle clicked without a drag;
- a rectangle of zero width;
- a circle clicked without a drag.

The test needs core::Buf_Clear, which I expect comes from core/names.h, so the test file includes that header.